The installed-samples test counts pictures through a small hand-written struct with one field per format, plus a switch that bumps the right field. Adding a format means touching the struct, the switch and every sum in the test. The check that the Travel subfolder holds exactly three pictures is also written as a sum of per-format fields instead of as a count of pictures. I want the counting tidied so that the test reads directly: at least twelve pictures, exactly three in Travel, and the minimum per format. The assertions themselves should stay as strict as they are now.

Right now CountPictures lists a folder and skips sub-folders with an early continue. It sniffs each file with imaging::PictureTypeFromContent and switches on the result to increment jpeg, bmp or gif in a Found struct. The default branch continues, so only recognised pictures reach the push_back into `pictures`. The test calls it for the top folder and for Travel, then adds the matching fields across the two results. Travel's count is expressed as travel.jpeg + travel.bmp + travel.gif == 3. The struct and the switch don't do anything a keyed count couldn't do.

I'll return a std::map<int, int> keyed by picture type. Folders get type 0, which is probably none of kPictureJpeg, kPictureBmp or kPictureGif, and I should confirm that against the imaging constants. One condition then decides both the increment and the push_back, so the counts and the list can't drift apart. I could have kept the struct and only dropped the switch, but then the field names and the format list would still be duplicated. A map also lets me merge the two folders with a loop that adds each count into the total. I need to add the map include.

For the Travel check I'll record pictures.size() before the second call. Travel's count is then the growth of the vector, compared against 3u, with a message naming Travel so a failure says where it happened. This checks exactly what was checked before, because only recognised formats are pushed. The per-format minimums look up all[type]. Using operator[] on a missing format inserts a zero, which fails the EXPECT_GE correctly. That's why `all` is non-const.

The rest of the test, the camera, wide, tall and depth checks over `pictures`, still gets the same list in the same order: the top folder first, then Travel. The expectations should stay the same as now. That means at least 12 pictures in total, at least one JPEG, at least two BMPs, at least one GIF, and exactly three pictures in Travel.